Keyboard play on the board is unreliable and too narrow. A quick tap of an arrow key often does nothing, because the press can start and end between two checks. The keys are fixed and ignore the player's own key bindings. A gamepad cannot steer or fire. On the bonus level the keys do nothing at all, so it can only be played with the mouse.

Wanted: every press counts exactly once, and a held key still moves once per turn at the game's pace. Sailing and firing follow the player's bindings. A pad's D-pad or stick and its fire button work too, including diagonals. On the bonus level, directions move a target square over the field and fire digs there. A visible, pulsing aim square shows where keys or pad point until the mouse takes over again. Presses made while a dialog, the tutorial or the help page covers the board must not be saved up for later.

Right now `ReadKeyboard` runs on even updates of the player's turn. It bails out whenever a dialog is open, the tutorial runs, the help page shows, replay is active or it is the bonus level. Otherwise it builds dx and dy from four fixed tables, `BOARD_KEYS_RIGHT`/`LEFT`/`DOWN`/`UP`, through `KeyHeld`, which only looks at `widgetManager->keyDown` at that moment. If no move is possible, it checks `BOARD_KEYS_FIRE`. Everything depends on a key being down at the instant of the poll. A tap that goes down and up between two polls leaves no trace, which is why taps get lost. Nothing here knows about the player's bindings or a pad, and the bonus level is shut out entirely.

The fix I want is to remember presses and not just sample state. A press sets `pendingAction`. When `ReadKeyboard` next runs in the player's turn, it takes that action with `std::exchange`, acts on it and returns. Only when nothing is queued does it fall back to what is held now. I don't act immediately on the press event, because the ship may be mid-turn and that would break the turn pace. Returning after the queued action also means the press and the still-held key don't both move the ship in one turn. If the board doesn't take keys at poll time, the queue is dropped, so a press made under a dialog is never replayed after the dialog closes.

Held input goes through `ActionHeld`, which asks `app->Bindings().Keys(action)` for every key bound to the action. `HeldDirection` merges the eight sailing actions and the pad's direction into compass flags. That way Up plus Right gives north-east, and Left plus Right cancels out. Fire counts from the bound keys or `padFireHeld`.

The pad needs its own care. A D-pad diagonal arrives as two buttons a moment apart. So leaving the centre counts as a press. Moving to a diagonal also counts as a press while a direction is still pending, which upgrades the queued cardinal into the diagonal. Releasing one of the two buttons presses nothing. While a dialog, the tutorial or help has the pad, the direction is forced to zero so it isn't considered held, and `SetPadFire` likewise ignores the button. `ReleasePad` clears everything when the pad goes away.

On the bonus level, directions move `bonusAimCol`/`bonusAimRow`, clamped to the 9-wide field, and fire calls `BonusClick` at once. There are no turns to wait for there, but the same `PadCounts` gate applies. `aimShown` is set by pad use and, on the bonus level, by keys, and cleared in `MouseMove`. `GetAimSquare` hides the square in the tutorial. It gives the bonus aim, or the ship's square plus the pad's direction if that square is on the board. Elsewhere, the header needs the new declarations and state, and a draw layer has to render the pulsing frame and the arrow. Whatever turns key events and pad input into these calls still needs wiring and a look.

Tests should check these cases:
- A tap delivered only as a press moves the ship exactly once and not again the next turn.
- A held key moves once per turn, never twice, and stops on release.
- Presses, pad direction and pad fire made under a dialog do nothing after it closes.
- The pad sails diagonally on each turn while held, stops when centred, fires, and reports its aim square.
- On the bonus level, the aim stays clamped at the field's edges, fire is ignored under a dialog, and pad fire digs under the aim.